The process helper for running a child and collecting its output is tied to the fork server. Its header includes the fork server, a running child carries a served-run handle next to its pid, and the error stages include one that only served runs produce. The fork server also keeps its own copy of the signal-masked spawn-and-register code. I want plain child processes to stand on their own, with no knowledge of the fork server. Served runs should bring their own way of waiting, and the spawning and pipe handling should exist in one place only.

Today `RunningChild` holds `pid_`, an optional `served_` handle and our three pipe ends with `pending_` input. `start` builds the pipes with `make_child_pipes`, then runs the whole spawn inline: it holds a `ChildStartWindow`, masks signals through `SpawnSetup`, sets up the dup2 or /dev/null file actions, builds argv and calls `posix_spawnp` before `register_child`. `start_served` builds the same pipes, opens /dev/null itself and asks `ForkServer::spawn`. `finish` pumps through `pump_once`, then waits on `served_` or calls `reap_child` depending on which is set, and turns the wait status into a `ChildExit`. The fork server's own start repeats the masked spawn with /dev/null streams, an environment of its own and two descriptors dup2'd onto themselves. The result is a dependency running the wrong way, plus two copies of code that is easy to get subtly wrong.

I am splitting this into three reusable parts. The first owns the six descriptors and the pending input, with a pump that can be driven to the end. The second is a free function that turns a raw wait status and the pumped output into a `ChildExit`. The third is a spawn function that takes the program, args, an optional environment, the three stream descriptors (-1 means /dev/null) and a list of descriptors to inherit. `RunningChild` then keeps only a pid and the pipes. Whoever serves runs through another process can hold the same pipes, start its own wait and call the same exit conversion.

I could keep a `served_` branch and only move the spawn code. That leaves the include and `Stage::server` in place, so the util layer still knows about the fork server. Putting pumping and exit decoding behind a small interface removes that knowledge entirely, and the header comment can say plainly that the pipes know nothing of how the child is waited for.

`pump_once` now writes the write failure into the collected output instead of a separate out-parameter, and the exit conversion keeps the old rule: it reports the failure only when the child still succeeded. When no input is given, the child's stdin end stays invalid, so the spawn opens /dev/null. That replaces the /dev/null that `start_served` used to open itself. Closing the child's ends also closes our input end when `pending_` is empty, which matches the old `take_pipes`. If `ChildStartWindow` reports ending, the spawn returns EINTR and `start` maps it to `Stage::start`. If pipe creation fails halfway, the descriptors made so far close with the object. `finish` now refuses a second collection when either the pid or the pipes are gone. A failed pump leaves both in place for `kill_and_reap`.

Other code has to follow. The fork server moves to its own directory, includes the process header and hands its environment and inherited descriptors to the new spawn. The served-run path needs a new home built on the pipes and the exit conversion, and callers of `start_served` and of `Stage::server` still need a look. Build files and include paths probably change with the move.

Tests should pin down several things. A write failure surfaces only when the child exits with zero. Empty input gives the child immediate end of file, and absent input reads as /dev/null. A readable cancel descriptor stops the pump with `Stage::cancelled`. A second `finish` triggers the internal error. Finally, the spawn should check that a passed environment replaces `environ` and that an inherited descriptor reaches that child and no other.